The resource packer's manifest can turn a string table into 'STR ' resources, but there is no way to turn a table into 'TEXT' resources. Today each help text needs its own file and its own `text` line. I want a manifest line, `texts <language> <table file>`, that stores every entry of a table as 'TEXT' under its id and language.

In readManifest, the `strings` kind checks that the line has three tokens. It parses the language with number(), capped at 0xFFFF. It then reads the table and emits 'STR ' entries. The `text` kind stores one file's bytes as a 'TEXT' resource. What is missing is a way to get many short 'TEXT' resources from one tab-separated table. I can mirror the `strings` branch almost exactly. It uses the same token check, the same language parse and the same readStringTable call through file() so the input is recorded for the depfile. The difference is that each text's bytes go into an Entry of type resourceTypeCode("TEXT"). The table reader probably already handles escapes such as \n, which I should confirm. The header comment listing the manifest kinds also needs a `texts` line.

The round-trip test should add a `texts 1031` table to the manifest. It should have one plain entry and one entry containing \n. Then GetText should return "Hilfe zur Seite 1" for id 150 and "Zwei\nZeilen", with a real newline, for id 151. Both lookups use language 1031. This checks the type, the id and language mapping, and that escapes are applied before storing.